Screen-reader names for the full-screen picture windows and the prize window are fixed English strings. They ignore the language the player picks at the table. The picture windows should be named in the chosen language, follow later language changes, and keep that language after the table closes.

Today FullScreenPicture takes a Look whose description is a plain const char*, such as "Prize picture" or "Big prize". The window only has that one English string to hand to screen readers. Form5, Form6 and Form7 are built from the app alone, so nothing tells them which language the player chose. Outside the table's own texts, only the prize window's caption follows the language, through namePrizeWindow. Form3 and Form7 also name hidden click spots ("battery", "camera"). That names something a sighted player cannot see, so I drop those names.

I'll replace the description with an assets::Text name, store it as name_, and give the class a describe(Language) that sets the window's accessible name. The constructor takes a TableLinks so it can describe itself in table.language() when it is built. TableLinks gains a language() getter. Routes keeps the language and calls describe on whichever windows are already loaded when the player switches language. Form2, Form4 and Form8 get the same describe hook. A test should pin down that a picture window loaded after a switch to Russian, even with the table closed, carries the Russian name.